Scenario files still accept "REG_MULTI_SZ" as a registry value kind, but only through raw hex: there is no text form for it, so the kind is half-supported. It should be dropped from the accepted kinds and from the documented format, so that a scenario naming it is rejected up front as naming no registry value kind. Separately, turning text into stored registry bytes is written twice, once for typed scenario values and once for plain setting text. Both paths should produce identical bytes for the same text, kind and terminator choice, so they cannot drift apart.

Today kValueTypes maps five names, including REG_MULTI_SZ, and ParseRawValue accepts any of them with "hex". Only REG_SZ and REG_EXPAND_SZ may use "text", so a multi-string value can only be written as opaque hex. I am narrowing the table to REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. A scenario that names REG_MULTI_SZ then fails with the existing message that ".type must name a registry value kind". The comment on RawValue in the header lists the kinds and needs the same edit. Scenario files that use REG_MULTI_SZ will probably now fail to load, and they still need a look.

The text path is duplicated. ParseRawValue converts the UTF-8 text, appends a zero unless "terminated" is false, and copies the UTF-16 bytes. PlainText repeats this for REG_SZ, always with the terminator, by copying size plus one code units from c_str(). I am replacing PlainText with one TextValue(text, type, terminated) that does the append-and-copy once. Its declaration defaults the kind to REG_SZ and the terminator to true, so SettingValue in the scenario parser can call it with just the text and keep today's bytes. ParseRawValue passes its parsed kind and its "terminated" flag. I prefer this to keeping PlainText as a thin wrapper: a second name would only hide that the two paths share one encoding.

While in ParseRawValue, I am moving the hand-written loop that rejects unknown members to a call to CheckMembers with the four allowed names. I need to confirm that helper's error wording matches the old "has an unknown member" text, or update any test that quotes it.

Edge cases: with "terminated": false and empty text, the value has zero bytes. With the default, an empty string still stores a single zero code unit, just as PlainText did. TextValue takes the string by value, so appending the terminator does not touch the caller's copy. Tests should check that REG_MULTI_SZ is rejected, and that REG_SZ and REG_EXPAND_SZ text with and without the terminator gives the expected bytes. They should also check that a plain string setting still comes out as terminated REG_SZ, byte for byte as before, and that an unknown member is still rejected.